The photo preview does everything in one go on the UI thread: it works out the phone path, reads the whole photo from the phone, decodes it and shows it. While the phone is read, the window is frozen, and the read cannot be given up once started. The rest of the program is moving phone work onto a background job. Preview should be able to do its phone reading there, stop cleanly between phone calls when asked, and still check and decode on the UI side. The existing one-call preview must keep working exactly as before.

Today RunPreview does four things in a row. It shows the window and turns the busy indicator on, guarded by a ScopeExit. It takes the photo name and size from the sources and throws the read-error text for a negative size or the too-large text above kMaxPhotoSize. It builds the phone path, either through the optional PhonePath callback or as kPhotoFolder plus the cp1251 name, and an empty path is a read error. Then it reads the photo through ReadPhoto into a buffer of exactly that size, hands the buffer to a TJPEGImage and decodes into the image's spare. At the end it turns the indicator off and then frees the decoder. ReadPhoto makes up to three phone calls (File_Create, File_Read, File_Close), skipping the last two only when File_Create fails, and can otherwise only be interrupted by an exception.

The phone part is the only slow piece, and it is also the only part that must touch the phone. The polling code is already moving into Jobs with a JobContext that owns the phone, so preview will probably run the same way. That only works if the phone reading can be separated from the parts that belong on the UI thread: reading the sources before the job, and decoding into s.Image after it. So I split RunPreview along those lines. PlanPreview collects name, size and path into a PreviewRequest and keeps every check and its exact error text. ReadPreviewPhoto sizes the buffer from the request, zero-filled, and reads. ShowPreviewPhoto takes the bytes by value and decodes. RunPreview then just calls the three in order with no stop flag, so the synchronous path behaves as before.

I could have made RunPreview itself start a job, but the preview window code and its tests call RunPreview directly. Keeping the three pieces separate and keeping RunPreview as their plain composition lets the caller decide which thread runs which piece. It also keeps PreviewSources free of any job machinery.

For stopping, ReadPhoto takes an optional pointer to an atomic bool and checks it after File_Create and again after File_Read. A null pointer never stops. When the flag is seen, ReadPhoto returns false and makes no further phone call, not even File_Close. Stop is probably asked for when the phone is going away or the window is closing, so another call would only wait on it again. I keep the comment on ReadPhoto saying that. The flag is read only between calls, because a call already in progress cannot be cut short from here. The empty-photo case still passes a pointer to a local byte to File_Read, and a short read, a failed close or a photo that does not look whole still gives false.

One ordering changes. The decoder now lives inside ShowPreviewPhoto, so it is destroyed when that function returns, before RunPreview turns the indicator off. Before, the indicator went off first and the decoder was freed after. The end comment has to say the decoder is already gone, and the explicit jpeg.reset() goes. If decoding throws, the indicator is still turned off by the ScopeExit as before.

Tests should pin down several things. With a null stop the result and the calls made are the same as before. A flag set during File_Create means neither File_Read nor File_Close is called. A flag set during File_Read means File_Close is not called. PlanPreview throws the read-error text for a negative size and for an empty path, and the too-large text above kMaxPhotoSize, all before any phone call. ReadPreviewPhoto replaces whatever the buffer held with exactly request.size bytes. The caller that will drive these pieces from a job, and whatever sets the stop flag, still need a look.